Every published event allocates. The event stream builds a new frame string for each event and then pushes it into the replay history, dropping the oldest. Log records are published this way, and the plugin logs several per request, so each request pays for allocations on a path that should be cheap. Once the replay history is full, publishing should reuse memory it already holds and allocate nothing. Behaviour must not change: the same frame text, the same per-client queueing and dropping, and the same replay of the last frames to a new client, oldest first.

Today `Publish` builds the frame before it takes the lock, as a fresh local `std::string`: "event: ", the name with CR and LF stripped, the data field from `AppendField`, and a closing newline. It appends that frame to each client's `pending`, dropping any client whose backlog would exceed `maxQueuedBytes`. When `limits_.replay` is positive, it then moves the frame into a `std::deque` called `recent` and pops the front once the deque is full. So every event costs a new string buffer, plus deque bookkeeping that can allocate as chunks come and go. Log records go through here, so this runs several times per request.

The fix is to keep the buffers alive. I'll make `recent` a `std::vector<std::string>` used as a ring, with a `recentStart` index pointing at the oldest frame. While the ring is still filling, I `emplace_back` a new slot. Once it is full, the slot at `recentStart` is the oldest frame, so I write the new frame over it and advance `recentStart` modulo `replay`. Clearing the string and appending into it keeps its capacity, so after warm-up the only copying is into each client's `pending`. When `replay` is 0 there is no ring, so I need a reusable `scratch` string in `Shared` as the target. The frame-building code moves into a helper, `WriteFrame`, that clears and fills a given string, so the output bytes stay exactly as before.

The cost is that the frame is now built while the mutex is held, because the buffer it goes into is shared state. Building is a short linear pass over the name and JSON, and the client loop already holds the lock, so I accept that. I considered building into a thread-local buffer outside the lock and copying it into the ring slot. That still avoids allocation, but it copies the frame once more, and the lock is held for the copy anyway. Writing the slot before the client loop instead of after is fine, because nobody else can see the ring until the lock is released. The client loop then reads `*frame` for both the size check and the append.

`Attach` has to replay in age order. With `count = recent.size()`, I walk from `recentStart` modulo `count`. While the ring is filling, `recentStart` stays 0 and the order is plain insertion order. Once it is full, `count` equals `replay` and the walk starts at the oldest frame. When `replay` is 0, `count` is 0 and the loop does nothing, so there is no modulo by zero. One side effect worth noting: a slot keeps the capacity of the largest frame ever written to it, so retained memory is bounded by `replay` times the largest frame size rather than by the current frames. That is acceptable for log-sized events. The `<deque>` include gives way to `<vector>`.

Tests should check four things. First, replay order after the ring has wrapped more than once: a client attaching late gets exactly the last `replay` frames, oldest first. Second, replay with fewer frames than the limit. Third, `replay` of 0, where publishing still delivers frames and attaching replays nothing. Fourth, that frame text is unchanged, including CR and LF stripped from the name and multi-line data split by `AppendField`. The existing drop tests should pass untouched, including the rule that a client with an empty queue takes any one event, because that logic is unchanged.